When a data file cannot be read, the message box shows only "File could not be opened:" and the path unless the system gave a reason. A damaged, cut or wrong-kind file gets no explanation, so users cannot tell what went wrong. Every failed read should say why.

Today ReadDataFile calls TryReadDataFile with tellFault false. The failure text is built by FileFailureText, which adds the system's reason only when err is set. The fault line ("The file's records are damaged", a compressed-data fault, a bad header and so on) is appended only when a caller passes tellFault and err is 0. So every message-box path through ReadDataFile drops the fault. A caller that wants a quiet read can already get the full text from TryReadDataFile. I see no reason for a switch whose off position hides useful information, so I'll remove tellFault and always append the fault when err is 0. The comments on both functions need rewording: the system reason or the fault goes on its own line.

The errno handling stays as it is, so callers checking the cause are unaffected. Every other TryReadDataFile caller needs its tellFault argument dropped. Tests that expected the bare path for damaged scenes, templates, style libraries and the shapes project now need the added fault line. I'm also rewording the header fault to "The file is of another kind, or its header is damaged", since a wrong-kind file is the more common case. The tests should pin down text files, images, truncated files and short files, each with its own line.